If the rovás font chosen in the settings is not installed, the rovás pane falls back to whatever face the system picks. The result is often missing or wrong glyphs, and the user is not told why. The help text promises "Rovasjel jb" as the fallback, so the program should use that face when the chosen font is missing. It should tell the user once per missing font which face is shown instead. The image window should render with the same face the pane uses.

At present, BeallitasokAlkalmazasa builds the pane's QFont straight from beallitasok_.HasznaltBetukeszlet() and then applies only the point size. BKepClick passes that same name to kepAblak_->SzovegAtadasa. Nothing checks whether the family exists, so Qt quietly substitutes a face. I want the decision in the mag, not in the Qt window, so it can be unit-tested. TFoablakMag::BetukeszletMegjelenites takes the list from rendszer::TelepitettBetukeszletek() and returns the face to use plus an optional message. The window only applies the face and, if the message is non-empty, shows it through uzenet::Informacio. Showing the message comes after GepelesiSzabalyokEpitese and the rest of the settings, so the pane is already updated when the box appears.

The mag records which face it chose. That lets the image path call MegjelenitettBetukeszlet() instead of re-reading the settings, so the pane and the image stay consistent. Before the first call it falls back to the font in use. Family names should match regardless of case. A missing font is reported only the first time, tracked in a set, so reapplying the settings does not nag the user. If "Rovasjel jb" is also absent, the requested name is kept and no message is shown.

Tests should cover these cases: the font present, the font missing with "Rovasjel jb" present (message only on the first call), both missing, and MegjelenitettBetukeszlet before and after a call. The message must be Windows-1250, hence the win1250 literals. main also loads the built-in faces so that "Rovasjel jb" is probably available.